Command handler families are spread across the script layer, and each one pulls in the engine and interpreter headers directly. Every family also returns its bindings as a lazily built vector, which adds indirection and makes heap copies. The goal is one command area where each family is a constant table of bindings. A single registry should gather those tables and install them into an interpreter's dispatch table, so that adding or moving a family is simpler and cheaper.

Right now the gauge family defines gaugeCommandBindings(), a function that returns a reference to a function-local static std::vector of three bindings. The file includes app/engine.h, script/command_handlers.h and script/interpreter.h, although what the handlers actually need is argument helpers and the binding type. The aggregator then walks eleven such functions to build one combined vector. I'm moving each family to an exported constant, kGaugeCommands. It is a span over a static constexpr array, built by an immediately invoked lambda. That is better than keeping the vector getters, because the bindings are compile-time data and need no heap or first-call initialization. The array has static storage, so the span never dangles.

The includes change to commands/args.h and commands/registry.h. registry.h probably has to supply Engine and the arg helpers the handlers use, and that still needs a look. Every other family gets the same conversion, and the registry's list of families has to match. A test should check that installCommands binds #gaugeSet, #gaugeColor and #gaugeView to their handlers, and that any unbound name falls back to cmdNothing.